Tests cannot check which file types the open and save dialogs offer. Those are the picture filter text for the photo chooser, which is being reworded in Spanish, and the similar filters on other screens. The test double for the message service should keep each filter it is asked with, so that tests can assert on it.

RecordingMessageService stands in for the real dialogs in tests. Its openFileName and saveFileName ignore every argument and only pop the next entry from fileAnswers, or return an empty string when the list is empty. A test can steer what file is chosen, but it cannot tell which filter the window passed. The photo filter kFilter now reads "Imágenes JPEG (*.jpg *.jpeg);;Mapas de bits (*.bmp);;Todas las imágenes (*.jpg *.jpeg *.bmp *.png)", and without a record a regression in that text would go unnoticed.

I name the fourth parameter, filter, and append it to a new public QStringList fileFilters declared next to fileAnswers in the header. Both methods append before answering, so a cancelled question (empty fileAnswers) still leaves its filter behind. Open and save share the one list in call order, matching how fileAnswers is shared. A test should trigger the photo load and compare fileFilters against the exact kFilter string.